Reading a bitmap back as 16-bit pixels through GetDIBits is slower than it should be. It goes through a generic per-pixel callback, and the video path calls it for every frame it hands to the MSVC1 encoder, which wants RGB555 little-endian words. It should convert each row as quickly as the platform allows. The output must stay exactly the same: each pixel's top five bits of red, green and blue, rows bottom first, each row padded to four bytes. A test should pin that output down so a faster version cannot drift from it.

Today the 16-bit case of GetDIBits falls through to the shared copy helper. It gets a lambda that builds a word from (v >> 9) & 0x7C00, (v >> 6) & 0x03E0 and (v >> 3) & 0x001F and writes the two bytes one at a time. That means a call per pixel and two byte stores per pixel. For frame-sized readbacks feeding the encoder, this is wasted time.

I'll give the 16-bit depth its own row loop. It picks the source row bottom-up or top-down as before, converts the whole row, and returns the number of lines done, bounded by the bitmap height. Under SSE2 it handles eight pixels per step: two loads of four, shift and mask into the three fields, then _mm_packs_epi32. The signed pack is fine because every word is below 0x8000. A scalar tail covers the leftover pixels and any build without SSE2, writing each word with memcpy. That relies on the host being little-endian, so I'll add a static_assert for it rather than swap bytes.

The test has to exercise both paths. A row of 11 pixels gives one vector step plus three scalar pixels. The colours should probe the truncation: 7s that vanish, 8/16/24 that just survive, 248 and 250 at the top, and mixed channels, with the expected words written out by hand. A second, black row checks bottom-first order. Eleven words padded to 24 bytes checks the stride. The test also asserts that the return value equals the height.